The tests for the shell's command line have two tidiness problems. The test for the `-l` account switch is called `AccountValues`, a name that does not say what it guarantees. The file also ends with a second block that includes the service controller header partway down and tests `ServiceController`, which has nothing to do with dispatching the command line. I want every test named for the behaviour it pins down, with a short note on what it catches. The controller's test should live with the controller's other tests, so a failure points at the right component.

Today `AccountValues` dispatches `-l camera -i` and expects `lastAccount` to be "camera", then dispatches `-lcamera`. So the test already covers the two ways the account reaches `-l`: the rest of the same switch, or the next argument. Renaming it to `AccountIsTheRestOfTheSwitchOrTheNextArgument` and adding a comment states that contract outright. The comment will also say the parser takes whatever the next argument holds and never reads past the end of the list. I still need to check that the test body has a case for `-l` as the last argument. That case is probably further down the test. If it is missing, I should add it instead of writing a claim in a comment that nothing checks. Other test files are being renamed the same way, so the convention stays consistent.

At the end of this file, after the shell tests close their namespaces, there is a second `#include "service/service_controller.h"` followed by a reopened `lumaghost` namespace and `ServiceControllerTest.OperationsAndResults`. That test covers the five desktop operations. Creating the service with no names yields 0 and makes no manager calls. Creating it with names yields 1 with `SERVICE_AUTO_START` and an empty account. An existing service gives `ERROR_SERVICE_EXISTS` through `lastError()`. Querying state returns the running state, and start, stop and apply succeed. With `ERROR_SERVICE_DOES_NOT_EXIST`, query returns -1 and every action fails. None of that belongs in a shell fixture file, and the include halfway down is fragile.

Deleting the block here is only correct if the same checks survive next to the controller. They probably belong in their own controller test file, which must be built and linked and must still reach `test::FakeManager`. I'll carry the assertions over unchanged and check the build picks them up. I also need to make sure the shell file's closing namespaces stay balanced once the appended block is gone.